Sessions don't survive a platform restart. Each restart mints a fresh identity for every entity, so a session's identifier, marker and project set are lost. Sessions need to be persisted per account and brought back with the same identifier, marker and project set, so clients can keep relying on entity identity.

Right now EntityIdentity has only a default constructor. It fills its sixteen-byte id from a fresh hvc_util::UUID, and the only way to get the id out is copy() as a CORBA identifier slice. Nothing can be written out or rebuilt from stored bytes. The session manager needs to put the identity in a blob column, read it back, and form a readable key such as "session:" plus the UUID text. So I want three things: an explicit constructor from a byte string, bytes() returning all sixteen raw bytes, and text() that goes through hvc_util::UUID(id).getString.

The stored blob might be short or malformed. I zero the array first and then copy at most sizeof id bytes, so extra bytes are dropped and missing ones stay zero. I don't reject bad input. The constructor is explicit so a plain string can't turn into an identity by accident. The class stays immutable. IdentifiedEntity gets a constructor that takes a kept identity, plus a protected accessor. A test should check that bytes() round-trips through the constructor and that text() of the round-tripped identity matches the original's. It should also cover short input, which pads with zeros, and long input, which is truncated.